The reusable widgets (HautBas, OngletsPlats, PreviewBox, AdaptateurDefilement and the render-control helpers) are declared as if they belong to the dialogs namespace, but they are general window components. They should be addressed under fenetres everywhere, so headers stop misdeclaring them and the code compiles against their real home.

In this header, PageCouleursVue forward-declares HautBas inside namespace dialogs next to genuine dialog classes like BoiteCouleur and Jauge, and its UpDown_niveau member uses that unqualified name. Once HautBas is defined in fenetres, that forward declaration introduces a distinct, never-defined dialogs::HautBas. Any code handing a fenetres::HautBas to UpDown_niveau would then fail to compile, or the type would stay incomplete. So I move the declaration into a small fenetres block ahead of dialogs, and qualify the member as fenetres::HautBas. I leave BoiteCouleur, BoiteFleche, BoitePalette and Jauge where they are.

I could add a using-declaration inside dialogs instead, but that would hide where the type lives. Explicit qualification matches how the sibling headers (PageArbres, PageArbresVue, TPagesDlg2, TPagesdlg1) and the tests already spell it. I still need to check that the matching source file creates the control under the new name. The existing tests that look up HautBas children by object name should cover the behaviour.